The "service database" button in the service window has to report rebuild outcomes correctly, and that needs to be pinned down. Sometimes the rebuild is refused because another copy of the program is working on the installation. That is a passing condition, so the user should get a warning that ends by asking them to repeat the database service, and the program keeps running. Sometimes a run is cut short and cannot be undone, leaving tables half rebuilt. Then the user should get an error that ends by saying the program will be closed, and the program must actually end after that message.

The service tests already drive the rebuild routines directly. They stop runs at chosen file steps through `service::setFileStepProbe` and check that folders are left untouched. Nothing yet checks what the user sees when the button on the service form starts a rebuild. The form sits between the rebuild result and the user. It decides between a warning and an error, and it decides whether the program has to close, so its mapping needs its own test rather than being assumed from the routine's return value.

Closing the program from inside a test is not workable. I want the form to expose a hook that it calls when the program must end, set here as `onMustEnd`. I also want the date injected through `today`, so the backup folder name built by `service::RebuildBackupDir(2026)` is predictable. The test uses a `MessageRecorder` and expects exactly one message. This catches a form that piles a second dialog on top of the first, or that shows nothing at all. The title comparison is exact. For the text I only check the ending: "повторите обслуживание БД." for the warning and "\rПрограмма будет закрыта." for the error. The leading wording is probably shared with other messages, and I do not want to pin it here.

I set up the two situations differently. For another copy at work, I start a `testsupport::CopyProcess` with the copy environment and wait for its "ok" before clicking, so the lock is really held. For the run that cannot be undone, I stop the run at the second Rename step. I also create a stray subfolder under the backup directory so that rollback cannot restore the tables. Each case calls `reset()` and `rebuildInstallation()` first, so the two cases do not share state. The test also needs the header that declares the service form.